In the end-to-end benchmark, the check for whether any timed query failed (a negative latency) is written out inline twice. One copy is in the panel figures' failure check, and the other covers the warm-up queries of the ten-panels-after-idle-minute case. Both are long one-line lambdas. The header comment about case durations also runs past the line length the rest of the file keeps to. The failure check should be written once and reused, and the long lines should be wrapped. Benchmark behaviour must not change.

`Refresh` times a batch of calls and appends each result to a vector. A negative value marks a call that failed. `PanelFigures::Failed` scans its `latency` vector with `std::any_of` and a lambda testing `x < 0`. `TenPanelsAfterIdleMinute` repeats the same scan over its `warmUp` vector and stores the result in a local `warmUpFailed` before calling `state.SkipWithError("query failed")`. Having the same predicate in two places means the meaning of "failed" can drift between them. Both lines are also well past the width used elsewhere in the file.

I'll add a free function, `AnyFailed`, that takes a vector of latencies. I'll put it right after `Refresh`, since that is where the negative-means-failed convention comes from, and document it there. It has to come before `PanelFigures`, because `Failed()` will call it. I'm choosing a free function over a static member of `PanelFigures` because the warm-up vector is not part of any panel figures. A free function fits both callers without tying the warm-up check to that struct.

The semantics stay exactly the same: strictly less than zero counts as failed, zero does not, and an empty vector gives false. The warm-up check folds into the `if` condition and the local variable goes away. The skip message and the order of evaluation stay as they were. I'll also split the long header comment about the 30 s and three-minute cases across two lines. Nothing else in the file needs to change, although other places that might test for negative latencies probably deserve a quick look. A test would only need to confirm that `AnyFailed` returns true for any negative entry and false for an empty vector or one with only non-negative values.